Several stream test files each define their own copy of the CodeOf exception-code helper, and some also define Contents, and the copies have started to differ. The file-stream tests should use one shared version, so that a fix or an extension made once applies to every stream test.

This test file keeps its own CodeOf inside the anonymous namespace. It runs the operation, catches MException, optionally copies the UTF-8 message into a caller's string, returns the code, and returns -1 if nothing is thrown. The same body appears in the window and default-stream tests. The copies have already drifted: the memory-stream one takes no message argument, and one Contents takes a const stream and casts away const. I am moving the helpers into a shared StreamTestSupport header under the test namespace. Here I include it and pull in CodeOf and Contents with using-declarations, so the test bodies keep calling them unqualified and need no edits.

The shared CodeOf has to keep the optional message pointer and the -1 result, because these tests depend on both. Contents probably needs to work with both const and non-const streams so it can serve every caller. Because this is a pure refactor, the existing tests passing unchanged is the check.